When ffmpeg is killed or the program is stopped mid-encode, the private work folder it writes into stays beside the output files forever. The startup sweep only clears leftover temporary files. Such folders should be cleaned up too, while a user's own look-alike folders stay.

Today TemporaryFolder::create takes a caller-chosen file name (writeWebClip passes "clip.mp4") and stores it in fileName_. A signal or the destructor removes that file and the folder. A process that dies hard gets neither. The sweep in removeLeftTemporaries only recognises temporary file names and unlinks them, so the folder and whatever is inside stay put. The sweep cannot clear a folder whose inner file name varies by caller. I therefore fix the name: filePath() always returns the folder plus one constant file name, and create drops its file-name parameter.

The sweep then recognises the folder name (prefix, pid, "-", six alphanumerics), removes only that one known file, and tries rmdir. A user's folder with the same look but other contents fails rmdir and stays. The ffmpeg arguments probably still need a look, because ffmpeg may infer the format from the extension. I also want runChild to stop ffmpeg on a termination request. A test should seed one sweepable folder and one user folder holding an extra file, and expect only the user folder to remain.